The process file reader and writer keeps its own hard-coded list of saturation formulation names, covering only IAPWS and Hyland-Wexler. If the core gains or renames a formulation, process files drift out of step with the core. The names written to files should come from the core's single table.

Right now kFormulations in the process file code is a fixed two-entry array. It maps SatFormulation::IAPWS to "IAPWS" and SatFormulation::HylandWexler to "Hyland-Wexler", and NameIn and its lookup counterpart read it. The core already keeps a table of formulation keys, kSatFormulationKeys in hygrovane/formulation_keys.h, whose entries carry a formulation and a fileName. So the same knowledge sits in two places, and only one of them is what the rest of the program is meant to follow.

I'll include that header and build kFormulations from it with a constexpr lambda. The array is sized kSatFormulationKeys.size() and each entry copies the formulation and its fileName. I am not simply switching NameIn over to the key type. Keeping the Named<SatFormulation> shape lets the existing template lookups stay as they are. One thing needs a check: the core table's fileName strings must match "IAPWS" and "Hyland-Wexler" exactly, or older files stop loading. A test should pin both names round-tripping through a save and a load.